Several test suites each keep their own copy of a small helper that turns year/month/day/hour/minute/second into a date-time. The copies differ: some fail the test when the parts are invalid, and some silently return zero. The test support should offer one shared helper, so that every suite builds dates the same way and a bad date always fails the calling test.

Today the SQLite backend tests define a namespace-local Date that wraps DateTimeFromParts in EXPECT_TRUE. The XDS tests carry the same thing as a fixture member. The DBManager tests have a copy that ignores the return value, and the stock helpers have a Day that also ignores it. A malformed date in the unchecked copies quietly becomes 0 and yields confusing failures later. I am moving one Date into the v7test namespace in the shared test support, declared in the header with the defaulted hour, minute and second the copies already use. It keeps the EXPECT_TRUE and streams the parts into the message so a failure names the date.

This means the support source now includes gtest and uDbDates.h. That is fine because it only serves test binaries. Each suite swaps its copy for "using v7test::Date", and Day forwards to Date. Benchmark code should keep calling DateTimeFromParts directly, since it does not link gtest. A useful test is that Date(2005, 12, 31) matches DateTimeFromParts and that an impossible date records a failure.